When an interactive self-extractor run finishes cleanly, the dialog closes at once. The person never learns how many files went where, and gets no way to decline starting the Setup program. The run should end on a finish state instead: "Installed N files to FOLDER", a Finish button, and a checked "Start PROGRAM" box that can be cleared to skip the program.

Today `RunExtraction` only returns an exit code, and the extractor keeps no count of files that reach their final names. Its `extractedCount` does not stand for that. Without such a count the start dialog has nothing to report. I am adding a `writtenFiles` counter to `Extractor`, incremented in `KeepOutput` after the file is kept, next to `lastEntryWritten`. `RunExtraction` then takes an optional `uint32_t* filesWritten` that defaults to null, so existing callers stay as they are and `ExtractModule` can fill `session.installedFiles`. Reporting through an out-parameter keeps the exit-code contract unchanged, which I prefer to folding the count into the return value.

On the dialog side, the finish state applies only when the port shows it. It is skipped for silent, unattended and TempMode runs, and also when `errorCount` is non-zero or the run is no longer `Running`. Extract-only runs still reach the finish state but get no check box. Pressing Cancel in the finish state counts as Finish. Tests should cover each of these cases, plus clearing the box setting `skipSetup`.